The scripted per-host failure feature of the fake FTP client is losing its last users, because the server dialog tests for primary-to-backup failover are going away. Its self-test in this FTP test file, and this file's include of the fake, then only keep an unused helper alive. This file should no longer test or depend on the fake, so the suite covers only real FTP behaviour.

This file includes support/fake_ftp_client.h only for FakeFtpClientTest. That test scripts outcomes for "primary" with Script and a lasting outcome for "backup" with SetLasting. It checks that each host plays its script and then either succeeds or repeats its lasting outcome, and that Hosts records the call order. The fake exists for the forwarding tests. The two ServerDlgTest cases that used Script and SetLasting, APrimaryThatFailsSwitchesToTheBackupForLaterUploads and BothHostsDownFailAfterOnePassAndTheFileStays, are being dropped. A self-test for behaviour that no other test uses only costs upkeep. I could keep it in case failover tests come back, but a pinned contract with no users tends to drift.

I delete the whole test and the include, and leave the closing brace of HostTextsNameAHostAndPort intact. Before I drop the include, I want to confirm that the other FtpSessionParams, FtpResult and FtpFailure uses in this file still resolve through ftp_server.h or another header. The ServerDlgTest fixture probably still holds m_ftp, so whether the fake itself, or just its scripting, can go needs a separate look. The proof is that this file still builds and the host-parsing and proxy tests still pass.